Both programs write files, but they do it two different ways. The shared save routine replaces a symbolic link with a plain file. The batch runner keeps its own private writer, which follows links but never makes the rename durable. Saving should behave the same everywhere: write through links, keep the permission bits, never leave a partial or stray temporary file, and make both the data and the rename durable. The batch runner also needs to stream output in pieces rather than as one buffer.

Today common::SaveFileAtomically takes one buffer. It creates a temporary file with mkstemp beside the path, copies the permission bits, writes, fsyncs, closes, renames over `path` and then fsyncs the folder. Because it renames over the name it was given, a symbolic link is replaced by a regular file, and a folder target fails only late, at rename. The batch runner's AtomicOutput duplicates most of this. It resolves links with realpath and rejects folders up front, but it skips the folder fsync, and its messages ("cannot replace", etc.) differ. I'll pull the class into the common code as AtomicFileWriter, with Create, Write and Commit. Create follows a link and refuses a folder. Write and Commit check for an open descriptor. Commit adds the folder fsync. Any failure once the temporary file is open calls Abandon, and so does the destructor.

Extending SaveFileAtomically with a callback would be awkward for the batch runner, which writes as it reads. A streaming object with a one-shot wrapper on top is simpler. SaveFileAtomically becomes a thin call into the writer, so it too will now write through links. RunFile switches to common::AtomicFileWriter, and its report.detail messages change wording, which is worth a look. The test should save a real file and make a link to it. Writing through the link in two pieces must update the real file and leave the link a link. A writer dropped before Commit must leave the content unchanged and leave no extra entries in the folder. Creating on a folder must fail with "it is a folder", and Write and Commit must then fail too.